Once the testing is stopped, every station is frozen, including a student who registers late and is handed a card after the stop. His answers are ignored and he never gets a mark. The results of students who held cards at the stop should stay exactly as graded. A newcomer carded afterwards should answer and be graded just as he would during the testing.

Right now a single window-wide flag, ResultsFinal, is set in StopClick just before the final grading walk. While it is set, StoreAnswers and GradeStudent return early for everyone. It is cleared only on the first give-out and in NewAttClick. So after a stop, a late registrant who still gets a card through GiveOutClick can send answers and Ready, and nothing happens. The freeze is the right idea but at the wrong granularity. It has to belong to the students who were actually holding a card when the stop graded them.

I'll move it onto TClient as a per-student Stopped bit. StopClick sets it for each student up to count, clamped to Students.size(), when CardSent is nonzero. StoreAnswers and GradeStudent then check that student's bit. GradeStudent also gains a bounds check on k, because it now indexes Students. The global flag goes away along with its resets. New attempts probably rebuild the student list, but I still need to check that nothing else relies on the removed member and that Stopped can't survive into the next attempt. A test should confirm that a student carded at the stop keeps his grid row and mark unchanged. It should also confirm that a newcomer carded after the stop gets "5$Ocenka!!$" and a graded row.